The view tests keep their own copy of a "make this group the first child of that one" helper. Other test files repeat the same step under other names and argument orders, so the helpers should live in one shared place. View tests also need a simple way to check a whole row of expected pixel colours in a single comparison, not one point at a time.

This view test header defines an inline `MakeChild(s, child, parent)` that unlinks the child with `UnlinkGroup`/`FindGroupLink` and relinks it with `LinkAtFront`. The OBJ writer tests do the same thing in a local `Adopt` whose arguments run the other way, parent first. Those tests are moving to a shared `test::MakeChild`. If this header kept its own inline definition, any test that includes both headers would probably hit a redefinition in the `test` namespace. So I drop the local copy and keep one definition, with child first and parent second. The view tests that call `MakeChild` then have to pick it up from wherever the shared version lives. I still need to check their includes, and the include of this header, so the name still resolves.

I'm also adding `PixelsOf`, which takes a braced list of (x, y) points and returns a `std::vector<Rgb>` in the same order. Each point goes through `PixelOfPoint`, so coordinates at the far edge still clamp to `kViewSize - 1`. One `EXPECT_EQ` against an expected vector then reports every pixel of a row together when the row is wrong. It needs `<vector>`. A test should pin down that the output order follows the input order and that each entry matches a single `PixelOfPoint` call.